When XDG_RUNTIME_DIR is set but cannot actually hold our socket, startup still tries to use it. This happens when the path is so long that the socket path no longer fits a Unix socket address, or when it names a file instead of a directory. The single-instance socket and lock then break. Instead we should fall back to the private runtime directory and say on stderr why. Remote commands must look in the same place the running copy chose.

Today usableRuntimeDirectory() first asks whether XDG_RUNTIME_DIR is set. If it is unset, it returns the fallback. If it is set but missing, it tries makePrivateDirectory and returns nothing when that fails. Otherwise it returns the directory without checking that it is a directory or that a socket under it fits sun_path. Separately, the remote-command client picks userRuntimeDirectory() or the fallback on its own rules, so the two sides can disagree.

I'll split the decision into runtimeDirectoryProblem(longestName), which returns unset, tooLong or notADirectory. The length check counts the directory, the separator, the longest name and the NUL against sizeof(sockaddr_un{}.sun_path). A missing directory that can be made counts as fine. A missing one that can't be made, or a path that isn't a directory, counts as notADirectory.

usableRuntimeDirectory(longestName) then returns the fallback for any problem rather than giving up. Both Startup's runtimeDirectory and the client's Session::run should call it with SingleInstance::longestFileName(id), so they agree. Startup needs the problem kind to word its stderr line, and each kind gets its own message.

Tests should cover the boundaries:
- A path that exactly fills sun_path is accepted; one byte more is tooLong.
- A regular file at XDG_RUNTIME_DIR leads to the fallback.
- Unset leads to the fallback.
- A missing but creatable directory is made and used.